Gameplay code in the timer system, and in the systems around it, reads tuning numbers and player options through global string lookups every time they are used. Options could then change in the middle of a level, and the dependencies stay hidden. I want these values taken from the game services, with the options fixed for the whole level.

Right now the clawer burst in burstClawer damages the player with Globals::getFloat("CLAWERDAMAGE") times getOptionValue("CLAWER_DMG"). Those are two string-keyed global lookups at the moment of the hit. Collision, player creation and punching do the same, and CollisionSys even keeps its own cachedFloat helper to avoid repeated lookups. GameServices already goes to every system, so I'm giving it a tuning pointer and an options snapshot. GameLogic::enter reads the options on every entry that is not a resume, because the options screen is only reachable between games. I'd rather do this than spread more local caches around, because a single snapshot makes every reader agree.

In this file the change swaps the expression for game.tuning->clawerDamage * game.options.clawerDamage and drops the includes for Globals and Settings. The health checks before and after the hit stay the same. One edge case: enter returns early when resuming, before it reads the options, so a resumed game keeps the values it started with. A test should check that the clawer damage equals the tuning value times the option multiplier, even after the stored option changes mid-level.